The horizontal Lanczos pass is slower than it needs to be. It works through every tap of each output column's full window, including taps whose weight is zero, and it fetches and combines one intermediate row at a time. It should run faster while producing exactly the same output values as it does now.

Today each stored output column keeps its first tap's index into a fetched row in `m_start`, plus `m_taps` weights spanning the whole window. Zero-weight taps still cost a multiply-add. I want to record per column only the taps of non-zero weight, as explicit indices in `m_columns`, padded to the largest such count. I also keep a per-column divisor, probably the column's normalisation. Padding taps get weight 0 and point at a column of zeros past the fetched ones. Adding w·0 gives +0, which leaves a sum that starts at +0 unchanged, so results stay bit-identical. The simpler choice, keeping contiguous windows and trimming their ends, would not drop zeros in the middle of a window.

To combine four rows at once, `fetchIntoLane` writes a row into one lane of a layout of 16 floats per column. The run inside the surface is copied straight from the source row. Columns outside it go through their edge or zero, and textures fall back to `fetch`. Tests should check the output is identical and cover windows that hang past either edge.